Several rollback tests drive an episode to commit by hand: each peer seals its rows, the test passes until the driver reaches verifying, then each peer posts the driver's digest. The sequence is copied between tests and drifts slightly. It should live in one shared test step so the tests stay short and consistent.

In the fork-holding test, once the episode's load (10) and target (57) are checked, the test seals for peers 1 and 2 with s.rows_of, runs up to 20 passes until the stage is RB_STAGE_VERIFYING, asserts that stage, then posts s.driver->post_digest for both peers. The episode-refusal test in another file repeats this and also passes again while the stage stays VERIFYING. Here that last loop is left out, probably because play_to(100) moves things forward anyway. The copies already differ, which is a reason to share one step.

I'll give the shared rt namespace a run_to_commit(s) helper that reads the episode from s.driver, seals, waits for verifying, posts, and runs passes until the stage leaves VERIFYING. It returns a bool so each caller can ASSERT_TRUE it instead of asserting the stage inside the helper. Both call sites switch to it. The existing checks still pin the behaviour: exactly one "RB committed epoch=" line and no "RB split beyond repair" in this test.